Today only the Hand Record window's open and the command-line convert command accept LIN files. The analyze and leads commands, and the helper that reads a record for the window, go straight to the PBN reader, so handing them a .lin file does not work. Every place that reads a file of deals should accept both PBN and LIN the same way. Each should report errors and problems the same way, and none should repeat its own format switch.

Right now HandRecordWindow::openFile branches on Lin::isLinPath. The LIN branch calls Lin::readFile, clears m_undo and m_path, sets m_importedFrom and sets a window title. Then it takes the record, marks the undo stack clean, updates the title, tells the problems and returns, so saving never overwrites the LIN file. The PBN branch repeats most of that with PbnFile::readFile, setting m_path and clearing m_importedFrom. convertCommand carries its own copy of the same branch. analyzeCommand, leadsCommand and readRecord never check for LIN at all. The cause is that format dispatch lives at each caller instead of in one place.

I will add a RecordFile::read that picks the reader by path and returns a single result: record, problems, error and the format it used. Every caller switches to it. A base class or a template per reader would also work, but one plain function is simpler. In openFile, the only thing that still depends on the format is the path, m_importedFrom and title handling, keyed on result.format == RecordFile::Format::Lin. The loading steps are shared. In convertCommand the record and problems become references into the result. The problem type stays PbnFile::Problem, so the result has to carry that list type. readRecord's comment says the window shows the problems too; I should check its callers still cope now that LIN comes through. Tests should pin three things. A .lin file opened in the window leaves m_path empty and sets m_importedFrom. A .pbn file does the reverse. analyze and leads read a .lin file, and a read failure still reports its error.